Text and BlockArray each hand-write the same ownership rules: copying deleted, a move that empties the source, an assignment that releases the old value, and a destructor. The two copies can drift apart, and every new owning type would add a third. I want a single shared way to own a storage handle that both types rely on, with no change in behaviour. Also, the text header should hold only what the product uses; the joins and the one-character text serve only the step-by-step procedure and should live with it.

Today Text holds a raw char* bytes_ and writes out its own lifetime. Copying is deleted. The move constructor takes the pointer with std::exchange. Move assignment takes the new value first and releases the old one after, so x = f(x) is safe, and the destructor calls ReleaseBlock. BlockArray repeats the same pattern over two members, items_ and count_. Its Reset uses the count to decide between ReleasePages and ReleaseBlock, since the count is set together with the block. The two implementations follow one rule but differ in detail: Text's assignment orders take-then-release, while BlockArray's calls Reset before taking. That kind of difference is what I want to stop maintaining by hand.

The plan is one move-only owner, parameterised on the handle type and a release function, that both classes hold as a member. A std::unique_ptr with a custom deleter suits Text, but it does not suit BlockArray, whose handle has to carry the count as well as the pointer. So the owner takes an arbitrary value handle. For BlockArray the handle is a small struct of items and count with a defaulted operator==, so the owner can compare it against the empty value. A free function releases it through the same pages-or-heap test. With the owner in place, Text reduces to a single member and all its special members become defaulted.

Text's accessors then go through the owner. get() and Release() forward to it, IsNone() tests whether the owner holds anything, and c_str() and empty() build on IsNone() so that no text still reads as the empty literal. Adopt works on a default Text and calls reset. That relies on releasing a null handle being a no-op, which it already has to be, because the old destructor called ReleaseBlock on null. Literals need care. Literal() casts away const and adopts a pointer into kLiteralPool, so releasing a Text that holds a literal must leave the pool untouched. I am relying on ReleaseBlock to do that and will say so in the class comment. I also need to check that the owner's move assignment keeps the take-then-release order, so that x = f(x) and self-assignment stay safe. For BlockArray the order changes compared with its current assignment, which is harmless.

JoinTexts, its two-argument overload and CharText come out of this header. They are only needed by the step-by-step procedure, which moves under diff/reference/, so they go to live with it. After that the header no longer needs initializer_list or utility. I still need to check every caller of JoinTexts and CharText: any product code that uses them must either include the reference code or stop using them. The fuzz target and the benchmarks already switch to the new reference path and to CompareOverlays, which returns the two overlays instead of reporting captions through a LabelCaptions callback.

The BlockArray constructor keeps its overflow check and its choice between AllocatePages and AllocateBlock at kPageArrayBytes, and it now hands the block and its count to the owner in one reset. Writing the constant as std::size_t{64} * 1024 does the multiplication in size_t rather than int.

Tests should pin down the following. A moved-from Text is none. Assigning a Text to itself, or from a function of itself, leaves it valid. An adopted block is released exactly once, so live block bytes return to where they started. A Text holding a literal is released without touching kLiteralPool. For BlockArray, sizes just below and at kPageArrayBytes should each be returned to the right allocator on reset and on move, with the moved-from array left empty.